The internal energy u = h − p·v, in kJ/kg, is worked out from pressure, enthalpy and volume in the context's units in two places in this file. One is where energies are computed for a batch of states. The other is the check in SolveByEnergy that a solved state's own energy gives back the energy it was given. Both spell out the same unit conversions and the bar-to-kilopascal factor. If one copy is ever corrected and the other is not, the round-trip check could quietly disagree with the energies it is meant to match. We want a single definition, with no change in results.

Today EnergiesAt fills each entry of u with NaN when the volume lookup returned a nonzero code. Otherwise it computes the internal energy as Extended(ToInternal(h)) minus kKilopascalPerBar times Extended(ToInternal(p)) times Extended(ToInternal(v)), with the specific-enthalpy, pressure and specific-volume kinds respectively. SolveByEnergy builds the very same expression inline from p[i] and the state's H and V values. It then compares that with the wanted energy, converted as a specific enthalpy, within 1e-4 relative to the larger of |want| and kEnergyFloor. The two copies match now, but they are only kept in step by hand. The check in SolveByEnergy exists precisely so that it agrees with the forward computation.

I'll pull the expression into one small free function, EnergyOf, taking the context and p, h, v in the context's units and returning an Extended. Both call sites will use it. I'm leaving the NaN-on-code branch in EnergiesAt and the volume-code test in SolveByEnergy where they are. They are caller policy, not part of the formula, and the two differ: one writes NaN, the other folds the code into the boolean. The function has to keep every factor in Extended, with each conversion done before the widening and the multiplication order unchanged. Otherwise the 1e-4 comparison could shift for states near the tolerance edge. The argument order (p, h, v) differs from the formula's reading order, so I need to check each call passes h and v in the right slots. In SolveByEnergy those are block->values at RUDID_STATE_H and RUDID_STATE_V.

Nothing outside the file needs to change. Existing tests should pass untouched. A useful pin is a round trip: states solved from (p, u) should give back u through EnergiesAt to within the same tolerance. A state whose volume carries a code should still get NaN with that code.